When the disk fills up, or some other I/O error strikes, partway through a long run of writes inside a write group, SQLite may roll back the group's open transaction by itself. Every record the loop stored since the last commit is then silently lost, even though the user was already told those records were saved. After such a fault, whatever was stored before it should still be on disk and visible to a fresh connection. The user should still get the error message.

Today a Connection batches writes into a write group. beginWriteGroup/endWriteGroup count nesting in writeGroups_, and wrote() commits once the group has run long enough, timing from groupStartedMs_. Between commits the writes sit in one open transaction. A Statement holds only the db handle and the prepared stmt. It does not know which connection owns it, which SQL it runs or what was bound. If a step fails with something like SQLITE_FULL, SQLite is allowed to roll that transaction back automatically, so the group's uncommitted writes disappear. The caller has already counted them as stored.

I want the connection to keep a log of the writes made since the group's last commit: the SQL text plus the bound values. When a failure happens inside the group, it can make them again and commit them. So Statement gains an owner pointer, its SQL as a QByteArray, and a vector of bound values indexed from 0. After a successful write it calls loggedWrite, which can take the vector by reference and move it out. After a failure it calls failedInGroup. I'm factoring the BEGIN and COMMIT into beginGroupTransaction and commitGroupTransaction, with a groupTransaction_ flag. That way the replay path and the normal path share the same code, and the log is cleared on each commit. Rolling back explicitly and giving up is the obvious alternative, but it throws away work for no reason.

Edge cases: a replay can itself fail on a full disk, and the log must not grow without bound, so it has to be cleared at every commit. Statements that are not owned, with the default null owner, just skip the logging. The test fills the disk using PRAGMA max_page_count. It checks for a single Chinese message and then reopens the file with a new Engine. Every batch stored before the fault must be there, in order, and must match what the window shows.